Each control wrapper member repeats the same boilerplate: assert the window exists, call SendMessageW, then cast the result by hand, sometimes with static_cast and sometimes reinterpret_cast. The list control does it yet another way. I want one uniform, checked way for every wrapper to send its message.

Today the static, button and header wrappers each assert IsWindow on m_hWnd and call ::SendMessageW inline. The list control instead calls some Send returning LRESULT and wraps every call in a static_cast. That Send probably lives in or near CListCtrl and now needs reconciling, either removed or made consistent so it does not hide the base member. I'll put one protected const template in CWnd that asserts, sends, and converts the LRESULT into the caller's return type. The Result parameter defaults to LRESULT so void setters like SetCheck can call it bare. wParam and lParam default to 0 to shorten getters.

The conversion splits with if constexpr on std::is_pointer_v. Handles such as HICON and HBITMAP need reinterpret_cast, while int, UINT and BOOL take static_cast. This is why I don't just have a single cast. It assumes handle types are pointer types, which is worth confirming for the build settings. The create macro, which CEdit uses, can go too.

Tests should pin down a handle round trip, such as SetIcon then GetIcon. They should check that a -1 LRESULT comes back as int -1, for example from GetNextItem with no match. They should also check that calling on a destroyed window still asserts.